Writing a file through a temporary sibling and then renaming it over the target is coded twice: once for saving the window position and once for the URL-scheme handler entry. The two copies already differ, and the window-position one leaves its temporary file behind when the final rename fails. Both should use one shared, tested routine so they fail the same way with a clear reason.

Today `save_window_position` creates the parent folders, writes `file` plus ".tmp", flushes, and renames over the target. It never checks whether the stream opened and does not remove the temporary file when the rename fails. The `write_atomically` helper in the URL-scheme registration does the same steps more carefully. It opens in binary mode, reports a failed open with `strerror(errno)`, and removes the temporary file when the rename fails. I don't want to patch the weaker copy to match, because the two would drift again. I'll move the careful version into a shared header and have both callers return its result directly. That lets me drop the `<cerrno>`/`<cstring>` includes, and `<fstream>` from the registration file. Any other hand-rolled temp-and-rename code probably deserves a look too.

The test should pin down the behaviours the callers rely on. Missing nested parent folders get created. A second write replaces the first content, and afterwards no ".tmp" sibling remains. For failure I'll aim at a path that is an existing non-empty directory. Opening and writing the temporary file succeed there, and the rename then fails. The error must read as the target path, ": ", then the system message ("Is a directory"), and the ".tmp" file must be removed. The test works under a per-process temp folder and cleans it up at both ends.